ProbeMachine has its own hand-written copy of the rule for a reader that fails: leave that record out on a library exception, but let running out of memory reach the caller. Other reading code should follow the same rule without its own copy, so the two cannot drift apart.

Today ProbeMachine walks kReaders and calls read(root) for the reader whose key matches, inside a try. It rethrows std::bad_alloc, turns any other std::exception into nullptr, and returns nullptr when no key matches. The policy is sound: a record left out because memory ran out would describe a different machine. But here it is open-coded, and every other place that reads records would need the same catch order. I will move it into one shared ReadOrLeaveOut that takes a callable, and pass a lambda capturing reader and root. Keeping the copy here risks the order drifting, for example a catch of std::exception placed before bad_alloc.

With the catches gone, <new> is no longer needed here. I still need to check that the helper's header is reachable through what is already included. Behaviour should not change: a failed reader and an unknown key both give null, and bad_alloc still propagates. kReaders is a fixed constexpr table, so tests should probably exercise the helper directly. A std::runtime_error should give null, a std::bad_alloc should escape, and a normal return value should pass through unchanged.